A string reference field (type 31, e.g. `&STRING(5)`) is described wrongly. The size byte in its record is the length of the text it points to, but it is treated as the variable's own size. As a result, offsets of later fields are off, and reading the field through WHAT treats the pointer bytes as text. The field should occupy a pointer's width in the structure, and its value should be the referred text at its declared length. Later fields in the same group need to line up correctly again.

Right now read_size handles KesTypeStringRef by reading one byte and storing it in info.size, the same as a plain fixed-size field. That byte is really the size of the text behind the pointer, while the variable in the structure is a pointer. So the element size is wrong, the fields after it land on the wrong offsets, and make_ufo is handed the pointer's own bytes as if they were text of that length.

I want `size` to stay what it means everywhere else, the bytes one element takes in the structure. That keeps offset and bounds arithmetic, such as the `offset + info.size > size` check in the clear walk, correct without special cases. The text length goes into `places`, which is otherwise used only by DECIMAL and PDECIMAL, so reusing it adds no new field to field_descriptor or KesFieldInfo. I'll update the header comments on both structs and on the record format. Every place that builds a descriptor for the value then has to pass `places` instead of `size` for type 31: field2ufo, and the clear walk before make_ufo. Other callers of make_ufo probably need the same check. The fuzzer writes through fields and can leave random bytes where a pointer should be, so it should skip clearing and assigning structures that hold reference or OLE fields.

A test should declare a group with `&STRING(5)` and then a LONG, and point a real struct at five bytes of text. WHAT on field 1 should push exactly that text, and WHERE should map the Ufo back to field 1. Field 2 should read its value at the offset just past a pointer.